The loopback latency test can report a bogus, very short round trip when the input channel already carries signal before the test tone could possibly return. Such readings should be rejected with a clear failure that asks the user to quiet the input or use a clean loopback, rather than shown as a latency.

Right now takeLatencyCapture only returns the offset from burstStartIndex to the first captured sample of magnitude 0.12 or more, plus whether the burst start was recorded. The poll logic treats any hit as the round trip. But in processBlock the block that starts the burst records its input before its output goes out. So a hit inside that first block's input cannot be the burst coming back. It is noise or program material that was already on the channel. No real round trip is shorter than that block, so a hit there proves the input was not quiet.

I'll record burstEarliestReturn, the capture position after the first active block, and reset it wherever burstStartIndex is reset. That happens in audioDeviceAboutToStart and when a run restarts. takeLatencyCapture gains an earliestReturn out-parameter: the gap from the burst start, or 0 when there is no start or no positive gap. Poll then fails with a new message when samples is below earliestReturn. I'm using the block length the device actually delivered rather than a nominal buffer size, because block sizes can vary between calls. A test should cover three cases: input that already has signal is rejected, a hit exactly at earliestReturn is accepted, and the no-signal path is unchanged.